The open and save dialogs for belt configuration files always start in the default folder and ignore where the user last loaded or saved a belt. Users have to browse back to their belt folder every time. The dialogs should open in the folder of the most recently loaded or saved belt.

Today laden_Click clears the dialog's FileName and fills in DialogTitle and Filter but sets no InitDir, so ShowOpen starts wherever the backend defaults. Saving in speichern_Click works the same way. Recent belts are stored in a QSettings file under the user's config location, so the last folder should go in that same settings file. I'm moving the settings-file helper out of recent_belts into a shared user_folders unit with beltFolder(forms) and rememberBeltFolder(path). Deriving the folder from the first recent entry would be shorter, but a later save must also update it, and one explicit key is clearer.

I remember the folder only after loadBelt succeeds, so a failed load changes nothing. I set InitDir before ShowOpen. beltFolder needs forms, probably to fall back to a default folder when nothing is stored or the stored folder is gone. The save side gets the same treatment. A test should check that a successful load sets the next dialog's InitDir to that file's folder, and that a failed load leaves it unchanged.